In the Add Discs window, typing a letter into the disc or track list does nothing useful. Those lists are filtered to one brand or one disc, so every row or none shares the first letter. Typing should only act as a locator in the brand list, where it finds a brand.

Today brandList, discList and trackList are all plain shell::WindowBrowseList, so all three respond to typed keys the same way. The disc list's order key begins with the brand, and the track list's with the disc, and those are exactly the fields their filters fix. A typed letter therefore matches every row or none, and the locator cannot land anywhere meaningful. The brand list is different, because its key starts with something the user can actually type toward.

I'll add a small subclass, ListWithoutLocator, that inherits the constructors and overrides AlertTypedKeys with an empty body. discList and trackList become that type and brandList stays as it is. This keeps the change local and avoids adding a flag to the shared shell class. I still need to check whether AlertTypedKeys is the only path typed characters take in WindowBrowseList. The test should type 'B' into ?LIST and expect the highlight on row 2, the BE201 brand, with that brand's discs then listed.